When the disk holding the program folder runs out of space while a downloaded updater is being installed there, the result has to be safe for the learner. The updater that worked before must remain exactly as it was. No half-written files may be left in the program folder. The learner must be told that the update failed, and the old updater must still start when an update later asks for it. Today nothing pins this behaviour down. A partial write could leave the program unable to update at all, and the learner would get no explanation.

Installing the updater writes two things into the program folder: the updater itself (AutoUpdate.exe) and its signature (AutoUpdate.exe.sig). The existing test OnlyASignedUpdaterIsInstalledAndStarted already checks that no .part download is left in update/AutoUpdate. The separate step that copies the checked file into the program folder is not tested for a disk that fills partway through. The risky case is a short write. The new signature may already be in place while the updater body is truncated or never arrives. The installed updater is checked again before it starts, so a mismatched pair would probably leave the learner with no usable updater and no explanation.

I want a test that makes the disk really fill, rather than mocking a write error, so that every write path in the install is exercised. I use the SmallDisk helper. One small disk goes over the program folder and another over the update folder. That way the download has room and the failure can only come from the install into the program folder. Mounting needs the superuser, so the test skips when no mount is possible. The database lives under the folder that the mount hides, so I close the connection first with Globals::CloseConnection.

For sizing, the updater is 67500 bytes, which is just over 64 * 1024. After filling the program disk down to 64 KiB free, the signature and the start of the updater fit, but not all of it. That hits exactly the half-done state. The expectations are these. The shown messages are just errorText(3). Nothing is launched. AutoUpdate.exe still holds the working bytes. The program folder's file list, hidden files included, equals the list taken before the check plus only the filler file. That last point catches any temporary or half-replaced file the install leaves behind. Finally, calling OnUpdateResult(1, 0) must launch exactly once. This proves the old updater and its old signature still match, so the signature was not swapped ahead of the body.

The test needs QDir for the listings. If the install does not already write into a side file and swap it in only after both parts succeed, that will need to change. The swap must also clean up its side files on failure, because the listing comparison leaves no room for leftovers.